Today pagerunner gives up at once when no monitor is listening on the port yet. That makes it awkward to start pagerunner and the monitor together, for example from a script, because the page run fails if the monitor is still starting. Users want an optional `--wait SECONDS` setting on the command line. With it, pagerunner keeps trying to connect for that many seconds before it reports the refused connection. The default stays no waiting.

At present PageRunner::run compiles the page, then builds a MonitorConnection directly. A refused connect throws a ConnectionError at once. I want a PageRunnerOptions field connectWait, zero by default, and a private connect() that retries every 50ms until a deadline on steady_clock. It only retries when the error kind is ConnectFailed. Any other ConnectionError, and the failure at the deadline, are rethrown so they get the existing reporting. Connecting still happens after compilation, so a bad page still fails immediately. I return a unique_ptr because a MonitorConnection probably cannot be reassigned or moved out of a try block. I retry inside the runner rather than pushing it into the MonitorConnection constructor.

In the command-line parser, --wait takes a value checked by parseNumber with a cap of 3600. "0" has to be let through explicitly, because parseNumber apparently rejects zero (the file-id check relies on that). Both the usage text and the header comment need the new option.

For tests, I add "--wait 3" to the every-option test and a rejection case for "soon". The executor test grabs a free port, starts the run with a 10s wait, and starts a FakeMonitor on that port later. That needs FakeMonitor to accept a port and set SO_REUSEADDR.